Writing FLAC at sample rates FLAC can hold, but that streamable-subset frame headers cannot state, does not produce a usable file. Examples are 88201 Hz and 192001 Hz. These rates should be written correctly, with samples round-tripping exactly, whether one encoder or several is used.

In ConfigureEncoder I pass SampleRate straight to FLAC__stream_encoder_set_sample_rate and never touch the streamable-subset setting. Subset mode is probably on by default. In that mode a frame header can state only rates below 65536 Hz or whole tens of Hz, so a rate such as 65536 or 192001 is probably refused when the encoder initialises. I don't want to round the rate, because that changes the audio. I also don't want to turn off the subset for every stream, because ordinary rates should stay subset-conformant. So I leave the subset only when the rate is above 65535 and not a multiple of ten. The rate is then stated once in the stream information, the same way flac --lax writes it.

The setter is called through a loaded function pointer, so I guard against it being absent. A negative rate fails the condition and is still refused by the library, as the existing comment says. I still need to confirm that the multi-encoder path goes through ConfigureEncoder too. The test should cover 65536, 88201, 192001 and 655349 Hz, with one and with two encoders. It should check the decoded rate, check the samples match exactly, and check that flac -t passes.